The C++ sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature, while other declarations and lambdas wrap well short of the width used elsewhere. Apply one formatting style across the codebase so that diffs and reviews stay free of layout noise.

In this file, `lower` and `submodule_key` are written as single-line definitions with the body inside braces on the signature line. The rest of the file already puts function bodies on their own lines, for example `from_generic_module` and `from_package`. The same split appears in the related sources, such as the records accessors, the logger helpers, `Name::create` and `sort`. The cause is probably a formatter setting that allows short functions on a single line, together with a narrower column limit in some places. I want every function body on its own line and a wider column limit, so that argument lists and short lambdas stay on one line.

The change is purely whitespace. `lower` still calls `lower_name` through `py::call_method`, and `submodule_key` still joins the text form of the import name with `pdk_suffix`. The check that matters is that behaviour stays identical: the build and the existing tests should pass unchanged. I should also confirm that the formatter configuration reproduces this layout, so the style does not drift again.